The mobil operations test in the scene motion access tests plays a sound built as a bare `new CPlugSound`. That sound has no backing data, so the play-at-offset check does not exercise a real sound. The test should play a proper test sound through the audio port. This keeps it valid as sound playback becomes stricter across the test suite.

Right now `MobilOperations` builds a `CSceneAudioPort`, then creates `CMwNodRef<CPlugSound> sound(new CPlugSound)`. It expects `PlaySoundAt` with an offset to succeed and `port->IsSoundPlaying` to report it. A default-constructed `CPlugSound` is probably empty. The sector and scene tests note that a sound made once the port runs "gets its object", so an empty one likely no longer counts as playing once the audio side is tightened. The other tests move to a shared `AudioTestSound` helper that takes a file name and returns a ref. I'll do the same here, with a distinct name such as "motion_access.wav", and add the include.

Order matters. The sound is created after the port is constructed, so it should get its object, and this test already does that. Unlike the sector and scene tests, I don't set `Soft3d` here, because nothing in this test checks zone membership. I still need to check that `PlaySoundAt` treats the helper's default type the same way. The existing expectations should stay as they are: play succeeds and the port reports the sound playing.